When a user types a file name that already ends in the format's extension in lower case, e.g. "readout.csv" for CSV, the export writes a different file, "readout.CSV". On Linux that is a separate file. The file exporter should use the typed name as given. Separately, the folder and the file-name parts of a chosen path need to be available, so that after declining to replace an existing document the save dialog can be reopened on that document's location.

Today the header offers only ChangeFileExt, which always strips whatever extension the name has and appends "." + ext. The export path calls it unconditionally, so "readout.csv" becomes "readout.CSV". On a case-sensitive file system that creates a second document rather than the one the user named, and any replace-existing check would ask about the wrong file. I don't want to change ChangeFileExt itself, since callers probably rely on it always producing the exact extension. So I'm adding a sibling, WithExtension, that returns the path unchanged when the last extension already matches ignoring case, and otherwise defers to ChangeFileExt. It must reuse the same name-start rule: only a dot after the last separator or drive colon counts, and a leading dot is not an extension. So "/home/t/.csv" and "/data/run.csv/readout" still get ".CSV" appended, and "readout.csv.bak" becomes "readout.csv.CSV".

The export's choose-name loop needs to reopen the dialog on the rejected document. For that I'm adding FolderOf and FileNameOf. FolderOf drops the trailing separator but keeps a root as its own folder: "/" and "C:\" stay whole, and a bare name gives "". Tests should pin each of these cases and the lower-case export target.